Tests that run against the PulseAudio server give no view of what it did, such as when it hit underruns. A test should be able to ask, before starting the server, for its debug-level log to go to a chosen file, and then inspect it. PipeWire is not affected.

Today StartPulseAudio builds the pulseaudio command line inline inside the emplace_back into processes_. It sets fixed flags, loads a null sink named tone at rate_, and loads the native protocol on socket_. Nothing sends its log anywhere a test can read, so a test that wants to check for underruns has nothing to look at. I want a log_ member, set through a setter before Start(). When it is non-empty, pulseaudio gets a file log target and debug level, because underrun messages only show up at debug level.

To do that, I first build argv as a local vector and append the two flags only when log_ is set, then emplace it. With an empty log_ the command line stays exactly as it is now. The PipeWire path ignores the setting, as the header comment says. A test should start with a log file, provoke a stall, and find the underrun text in the file.